The manual point-tariff adjustment window keeps showing the tariff of whichever case was current when it opened. When another case becomes current in the same database, the window should estimate and show that case's tariff, or close if the case has none to show.

Right now frmMain::EstimateNetworkTariff does the whole job inline. It copies the reports' LastEstimation, runs EstimatePointTariff on the copy, and sets each row's MergeKey to its TariffId. FrmAdjustTariff has no way to repeat that, so it cannot refresh itself when the case changes. I am moving those steps into a function in this header, EstimateTariffOfLastEstimation. It returns null when there is no last estimation or the tariff estimation fails, and in that case the failure has already been reported. Both the main window and the adjust window can then call it. I need to add `<memory>` here for shared_ptr.

The adjust window will watch for case changes. It reuses the last estimation if that estimation was made on the window's database for the same case. Otherwise it first calls EstimateCurrentCase. That means ReportHost has to remember which database an estimation was made on, so SetLastEstimation takes an OpenedDatabase. Tests should check three things: a null result with no estimation, a copy that leaves LastEstimation untouched, and MergeKey equal to TariffId on every row.